The board's visible wording is spread across the code as string literals: frame titles, the "Valider le code" button, and the one-letter "H" and "B" on the list-moving buttons. Refusal and end-of-game messages come from a separate message header. The main window repeats several of these labels by hand to measure the text scale, so the two copies can drift apart. I want every piece of user-facing text the board and main window show to come from one shared catalogue. That makes the wording easy to review and to reword in one place, and keeps the size measurement in step with the real labels.

Right now the board builds its six frames by passing French literals to the cadre lambda: "Listes de couleurs", "Code", "Codes et résultats", "Codes", "Bien placé(s)" and "Mal placé(s)". The two CmdMove buttons get QStringLiteral "H" or "B" depending on the index. CmdOK gets "&Valider le code". When CmdOK_Click handles the outcome of jeu_.Valider(), it draws its texts and titles from the messages namespace of the game's message header. The file also defines its own Utf8 helper in the anonymous namespace, and the main window carries an identical copy.

The real problem is duplication. FrmPrinc::SuivreTailleDuTexte measures the scale from a second hand-typed list of the same frame and button captions. It writes "Valider le code" without the ampersand, while the button itself carries one. If anyone rewords a frame, the measurement silently stops matching what is drawn. Some of the text lives in a game-layer header and some is inline in UI code, so there is no single place to read or change the wording.

I'll move the board onto the shared text catalogue that the other UI files are also switching to. That means the frame titles, the move buttons, the validate button and the five CmdOK_Click messages all come from textes constants. The cadre lambda already takes a C string and wraps it in Utf8, so the constants fit as plain UTF-8 char pointers without touching the lambda. The CmdMove choice becomes a ternary between two constants inside a single Utf8 call. I'm removing the local Utf8 and using the one from the accessibility text header instead of keeping a copy per file. If I kept both, any file that includes the header would hit an ambiguous overload. The other option was to give the main window a shared list of "measurable captions", but pointing both sites at the same named constants is simpler and already removes the drift.

There are a few edge cases. BoutonValider keeps its ampersand for the keyboard mnemonic, so the measuring code in the main window has to strip it before measuring. The cancel button needs the same treatment. The move buttons' text now comes from the catalogue, and their width may need a look if the new wording is longer than one letter. TextePerdu and TexteGagne move with the rest, and their return type must stay something exclamation accepts, as it does today. I also need to check that the dialog titles don't change, because the existing tests still expect the literal titles "Code" and "Vorlinde".

The change reaches beyond this file. The main window drops its own Utf8 copy and takes its menu labels, window title and statistics title from the catalogue. The help text include moves to the new location. The resume and data-folder alerts use catalogue strings with %1 and %2 placeholders, so the arg calls must stay in the same order. The test benches need to include the new text header and refer to textes instead of messages. After that, any remaining users of the old message header should probably go, and the header with them.

The tests should pin down that the refusal boxes show exactly textes::CodeIncomplet, CouleurEnDouble and CodeDejaJoue, with the unchanged titles and styles, and that a refusal still produces no announcement. A useful addition would be a check that each frame's title and CmdOK's text equal the catalogue strings. Another would confirm that the scale measurement gets the validate caption without its ampersand.